Game code that calls draw_self() today fails, because the runner does not recognise that built-in. Scripts that override an object's draw event rely on it to draw the instance exactly as the room would by default: its current sprite and frame, position, scale, angle, blend colour and alpha. Supporting it lets those games render correctly. An instance with no valid sprite should raise the usual "Trying to draw non-existing sprite." error.

The graphics routines already cover draw_sprite, draw_sprite_ext and the stretched and part variants, all registered in kGraphicsFunctions. Each takes its sprite, frame and transform from arguments, usually through DrawnSprite and Frame. draw_self takes no arguments and reads everything from the calling instance. So I won't route it through those helpers. I'll cast self with AsInstance and look the sprite up directly in g_GraphicsData.sprites by i_spriteindex. Then I call CSprite::Draw with the instance's own fields: i_x, i_y, i_imagescalex, i_imagescaley, i_imageangle, i_imageblend and i_imagealpha. The frame is i_imageindex floored and converted with Real_ToInt64, so a fractional index picks the frame it has reached. I'm assuming Draw wraps out-of-range frames the way it does for draw_sprite_ext, and that is worth a quick check.

There are two edge cases. With no self the routine returns quietly. If the sprite index resolves to nothing, it reports the same action error as draw_sprite with a missing sprite, passing false as the second argument to Error_ReportAction, exactly as that message is passed elsewhere. The new routine also needs an entry in kGraphicsFunctions next to draw_sprite_ext. A table test should pin down that draw_self() on an instance without a sprite prints nothing and raises that exact error.